Loading a large text file into the wrapping editor is slow, and it holds the whole file in memory twice: once as the raw bytes and once as the lines built from them. Large files should load faster and use less peak memory. The loaded text must stay exactly the same, whatever the wrap margin, with CR LF or LF line ends, and with NUL or 8-bit bytes in the text.

InsertStreamText walks the text one character at a time. For each character it checks for a CR LF line end, then appends the character to P, and only after that does it check for TABs and indent characters, then for whether the line passes the margin. For an ordinary character that cannot wrap the line, all of that checking is wasted. So before the per-character steps I take a bulk shortcut. While P is shorter than the wrap limit (250 in UnwrappedMode, otherwise WrapMargin, and at least 1), I take the longest run that still fits under the limit. I cut it at the first '\r', at the first '\t', and, when tabs are not expanded, at the first lineIndent character, using memchr. I append that run in one step and set previous to the run's last byte. A run of zero falls through to the old path. The character that would pass the margin also stays on the old path, so wrapping, indenting and line ends keep working as before. Searching for '\r' alone is enough because line ends reach this function as CR LF. I use memchr rather than a string search because NUL bytes must pass through unchanged.

The editor now has ReleaseReadInput. LoadFromFile sets it up through ReadOnceInput so that memory the insertion has already read can be given back. The natural point to call it is right after a line end has been consumed, since by then nothing before it will be read again. The call is cheap because it does nothing until a large step has built up. Tests should load text much larger than two release steps, at margin 250 with CR LF and at a narrow margin with LF only, and check that the result is byte-identical.